The draw agent's tests carry their own copy of the vertex-shader transform: the row vector times a column-stored matrix. The fake rasterizer has the same logic. If the two copies drift, the tests can pass against a transform the rasterizer no longer uses. The file has also grown repetitive. Several small tests repeat the same setup, there are two anonymous namespaces, and hand-rolled byte and call-list helpers are reinvented locally. I want the tests to check clip positions the same way the fake renders them. The suite should also become shorter and read more directly, without losing the behaviours it pins down.

Today the fixture's `placed` helper rebuilds each vertex from `vertexBuffers[0]`. It assumes the position sits at offset zero of the stride, reads 16 floats of `vertexConstants`, and multiplies them out by hand. The rasterizer's private `transform` does the same arithmetic. I am pulling that arithmetic into an exported `clipPosition(draw, vertex)`. It finds the POSITION element through the layout, fetches it, and applies the matrix. The rasterizer then only does `toWindow` on the result. The test side should use a shared testing helper built on that function, probably `placedVertices`, so both paths share one implementation. The fixture's `values` likewise becomes a thin wrapper over a shared `valuesOf`, resized to the count asked for. That helper still needs to exist in the testing support, and it should read whole elements only. Resizing pads short buffers with zeros, as the old memcpy into a zeroed vector did.

I could keep `placed` and just fix its layout assumption. But that leaves two owners of the multiplication convention, which is the actual risk. Note that `clipPosition` returns all zeros when there is no POSITION element. A test that forgets a layout would then see degenerate corners rather than garbage, and the min/max checks would fail loudly.

In the bounding-box test I compare extremes per axis with `std::minmax_element` over `std::array<float, 4>` and `EXPECT_FLOAT_EQ` against ±high/2. This replaces building MPoints and using `isEquivalent` at 1e-6. The edge check becomes a count of differing coordinates. In the points test I fold the 0.00125 half-size into `a` and `b` up front and pass them back divided. The expected corners then read as plain sums. The call-list helper `functions()` turns into `calls(name)`, which just counts.

For the pipeline-order test I stop listing calls to exclude (Release, AddRef, CreateBuffer, GetImmediateContext). Instead I keep only calls whose names appear in the `rebuilt` sequence. That way any new unrelated D3D call won't break the ordering check. `kept` becomes the last three entries of `rebuilt`, and the four begin steps run as a loop of (colored?, expected) pairs.

I merge the device, creation-failure, reserved-shape and short-fan tests into one, and drop the stray second namespace. The device case now checks only the missing DirectX device, with `drawPolygon`. For each injected failure (CreateVertexShader, CreateInputLayout, CreatePixelShader, CreateBuffer), two rounds each call `drawPolygon`, `reservedSolidDraw`, `reservedWireDraw` and `drawTriangle`. The draw count must equal the round number, so the first round draws nothing, the next begin repairs the object, and the reserved shapes and triangle contribute nothing. The captured stdout must equal the expected message, which is empty for CreateBuffer. The last agent then already holds one draw. After `beginDrawColored`, fans of 0, 1 and 2 corners must add nothing, and a 40-corner ring adds the second draw with 90 indices. The compile-failure test keeps its messages paired with targets, including the differing "ZOV" capitalisation in the pixel-shader text.

The tests should still pin several things. The box is the unit cube scaled about the origin, with twelve single-axis edges. Point squares use indices 0,1,2,0,2,3 as a triangle list. The 33-point outline closes over the first 32. The constants hold the transposed view-projection followed by the colour, and pixel constants equal vertex constants. The first shaded vertex is its position followed by RGB and alpha 1.